Suppose a second observer opens a document that another observer already has open. While the second open's read is still in flight, the document is removed remotely. Today the second observer cannot be relied on to hear the removal. It may miss the removal entirely, or hear it out of order. The wanted outcome is that the second observer hears the removal right after its "opened", exactly as it would have if it had been present when the removal arrived. The first observer should hear the removal once, when it happens. Without this, a late joiner holds a document it believes still exists.

The client shares one document instance among every observer that opens the same sid. A second open of an already-open document joins that instance and is told "opened" once its turn comes. Removal is published to the observers registered at that moment. A joiner whose open is still waiting on its read is not yet in the observer set. So when the removal notification arrives in that window, it reaches only the first observer. The joiner later hears only "opened" on an instance that is already gone. The fix probably belongs in the listenable: it has to remember that the removal was told, and replay it to anyone who joins afterwards, right after the join. A second report of the removal should still reach nobody.

The other option is to have the client re-check removal state when the join completes and notify from there. That would duplicate ordering logic the listenable already owns. It would also risk the joiner hearing "removed" before "opened", or hearing it twice. Keeping the replay next to the join ordering keeps "join first, then later publications" as a single rule. The edge cases are joins queued before and after the removal while a publication is running, and a repeated removal report. The listenable-level tests should cover those.

At the client level, I want a test that opens ET1 and then starts a second open with a pending answer. It waits until both requests are made, delivers a document_removed event for ET1, and waits for the first observer to hear "removed remote". Then it answers the pending read. The join must succeed and return the same instance. The joiner must hear exactly "opened" then "removed remote", with subscription state lines filtered out because either observer may hear those. The first observer must have heard the removal only once. I also need a constant for the removal event payload, and the test should shut the client down at the end.